On Linux, GetCommandLineA and GetModuleFileNameA hand the core host text as it is. The host gives UTF-8, while the core reads every text in the system code page, code page 949. When the patcher or the game sits in a folder named in Hangul, the core gets UTF-8 bytes it cannot use, so the patch beside the patcher is not found. Both calls should give their text in the system code page. A character the code page lacks should appear as '?', as Windows shows it, so a failure message still names the place that was searched.

Right now GetCommandLineA caches OwnCommandLine() in a static string and returns it unchanged. GetModuleFileNameA readlinks /proc/self/exe into a PATH_MAX buffer and copies those raw bytes. Both therefore pass out the host's UTF-8. The rest of the core treats text from these calls as code page 949, and the Wine registry likewise names the game folder in 949, so any non-ASCII path breaks. I'll convert at these two points with the existing codepage::Convert, using the direction toward CP949 and the question-mark option for unconvertible characters. A small helper in an anonymous namespace returns the converted string so both calls share it.

Converting at the source is better than fixing each consumer. It keeps the rule of one encoding everywhere inside the core, and it matches what Windows does. In GetModuleFileNameA the conversion has to run before the size checks and the truncation. Once converted, the byte count can differ from the readlink length, so both the copy and the ERROR_INSUFFICIENT_BUFFER check must use the converted length. I'll rename the raw buffer and its length to host and hostLength. Then own and length can stand for the converted result, and the rest of the function reads much as before. The readlink failure path, the size == 0 check and the cut-to-fit behaviour all stay as they are. The command line is converted once, inside the static initializer.

The header comment for GetCommandLineA should say that this text and the executable's path are in the system code page, with '?' for a character it lacks. Two tests should pin this down. In the first, a patch folder and a game folder named in Hangul, with the registry entry escaped as Wine writes it, should lead to a completed update. In the second, a patch folder whose name has a character outside 949, such as an emoji, should fail. Its "file open error" message should show the path with '?' in that character's place, and the game should be left untouched.